When YrlDatumNamesGet builds the list of plane ids and names, two host refusals in a row cause a double free. First the host refuses to add an id. Then it refuses to remove the name, or to report the names array's size. The name already held in the names array gets freed, and the list's release frees it again. This ends New Part's view map. The call should fail cleanly with -1, both outputs nulled, and each name freed only once.

The function collects plane ids and names into two arrays. When adding an id fails on the second VynArrayObjectAdd_v, the error path tries to undo the name it has just pushed. It does this with VynArrayObjectRemove_v, or works out where the name sits with VynArraySizeGet_v. If that call is refused too, the code frees the name anyway. The names array still holds that name, so releasing the list frees it a second time. The cause is that ownership passes to the array as soon as the add succeeds, but the cleanup treats it as still local.

The fix is to free the name directly only when its removal from the array really succeeded. Otherwise the name stays with the array and is freed once, when the array is released. I'll test both second refusals, with the id add refused on call 2 and the follow-up refused on call 1. Each case should return -1, leave ids and names null, and free nothing twice.